Vask keeps its data files ("vask.cfg", "color.cld", "hist.sdf") next to the program. When the program folder is not writable, for example under Program Files, settings and the search history cannot be saved. The program should keep using its own folder when a file can be made there. Otherwise it should fall back to a "Vask" folder under the user's %APPDATA%. The preset dialogs should still start in the program folder when it can be read.

Today App::dataFile just appends the name to programDir, so every data file lives beside the executable. The file helpers can only tell whether a file exists. To choose a folder once at start-up I need a few more helpers. isFolder lets me see whether a folder already stands where I expect one. canCreateFileIn answers whether a new file can be made in a folder. The folder's attributes say nothing reliable about this, so I actually create a probe file named with "~vask" plus the process id and ".tmp". I open it with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and no sharing, and it vanishes when the FileHandle closes. canListFolder runs a FindFirstFileW over folder plus "*" so that presetFolder can prefer the program folder when it is readable. userAppDataFolder asks SHGetFolderPathW for CSIDL_APPDATA and needs shlobj.h. It returns an empty string on failure or an empty result, and otherwise adds a trailing backslash.

Edge cases matter here. The probe name assumes the folder string already ends in a separator. A stale probe file makes CREATE_NEW fail and reads as "cannot create", which is probably acceptable. App gains a dataFolder_, an optional appDataRoot so tests can point the fallback at a temporary folder, and collected start-up problems. Tests should pin down that a writable program folder is kept, that an unwritable one falls back to "Vask" under the given root, and that the probe leaves no file behind.